SetPixel is far slower than it needs to be. Programs that draw pixel by pixel call it many times in a row, almost always on the same device context, yet each call looks the handle up in the handle table again before writing one pixel. I want SetPixel to be cheap when it is called again on the DC it used last time. Its results must not change: the same clipping, origin offset, colour masking, dirty-rectangle tracking and CLR_INVALID returns. A DC that has been deleted, or a handle value later reused for another object, must never be written through.

Right now SetPixel calls FindDc on every call, which goes through State().handles.Get with HandleKind::DeviceContext. After that it offsets by the context's origin, rejects points outside clip, masks the colour to 0x00FFFFFF and stores it in surface.pixels. For any DC that is not DcKind::Memory it also grows the dirty rectangle. The pixel work is a few compares and one store, so the handle lookup is probably most of the cost. Callers plotting pixel by pixel pay that lookup every time for a context they just used.

My plan is to remember the last DC that SetPixel resolved: its handle, the DcObject pointer and the table it came from. The risk is a stale pointer after the DC is deleted, or after its handle value is handed to a different object. Comparing the handle alone cannot catch reuse. Going back to the table to check that the slot is still live would cost about as much as the lookup I am trying to skip. So I will give HandleTable a removals counter exposed through Removals(). While the count is unchanged, nothing has left the table, so the cached object must still be alive. Any removal, even of an unrelated handle, makes the cache fall back to a full lookup. That is coarse, but removals are rare next to pixel writes. I still need to check that every path that takes an entry out of HandleTable increments removals_, and not only the obvious one.

To keep the common path small, I will move the lookup into an out-of-line LookUpAndSetPixel marked noinline. Then SetPixel itself is just a compare plus the pixel write, and it does not need to save registers. I will split the dirty-rectangle update into a noinline AddDirtyPixel for the same reason. The shared pixel logic goes into an inline PutPixel, so both paths behave the same.

Some edge cases need care. A null dc must never hit the cache, and the cache starts with a null handle and a null table pointer. So I test dc for null before comparing handles, which also guarantees the table pointer is non-null whenever the cached handle matches. A failed lookup leaves the cache as it was and returns CLR_INVALID. A successful lookup that ends in a clip rejection still updates the cache, and that is fine. Origin and clip are read fresh from the DcObject on every call, so changes to them made between calls still take effect. The cache is a single global with no synchronisation. Whether SetPixel can be reached from more than one thread still needs a look.

Tests should cover the following:
- Repeated SetPixel calls on one DC produce the same pixels and dirty rectangle as before.
- Alternating between two DCs draws correctly into each.
- SetPixel on a DC that was just deleted returns CLR_INVALID.
- Creating a new DC that gets the same handle value as a deleted one makes SetPixel write into the new surface.
- A null DC returns CLR_INVALID.
- Memory DCs still leave their dirty rectangle untouched.